The test that checks the time-mode slicer steps past neighbouring events within the tolerance always spaces events 100 ms apart. So at most one neighbour on each side ever falls inside the tolerance. A regression where the slicer handles a single neighbour but stops early when several crowd inside the window would go unnoticed. The test should cover that denser case.

The test loops over tolerances of 100000, 110000 and 150000 µs. It builds three files of ten events each, with times 1000000 + k·100000. Every run therefore has the same 100 ms spacing. At 150 ms tolerance only the adjacent event on each side is reachable, so the largest tolerance adds little over 110 ms. What is missing is a case where several events lie within the tolerance at once. That is exactly where a step that skips only one neighbour, or stops at a file boundary, would go wrong.

I'm turning the loop into rows that pair a spacing with a tolerance. The first two rows keep 100 ms spacing with 100 ms and 110 ms tolerance. The 100 ms row probably pins the exact boundary, and 110 ms sits just past it. The third row uses 50 ms spacing with 150 ms tolerance, so up to three events on each side are in range. The comment notes that the step itself stays 100 ms. The tolerance passed to h.start stays a uint32_t. The expected ends are derived from files.back().back() and files.front().front(), so they follow the spacing with no further edits. The SCOPED_TRACE should name both values so a failure says which row broke.